On a zooming lens, a frame with a field-of-view target that has zero weight should keep its field of view exactly as it is. Today the solve still moves that frame's field of view. A weighted target should keep pulling the frame onto its value, as it does now.

In BuildObservation, every frame of a zooming lens gets field-of-view partials. fovPart comes from res.frame_fov scaled by sx and sy, and the lens's shared fov column gets its entries in scratch.lensCols. Nothing looks at the frame's seed target. A target given with zero weight therefore adds no pull and no hold, and the frame's focal drifts with the data. I want a zero-weight target, that is zoomSeedFocal[f] non-zero with zoomSeedWeight[f] zero, to freeze the frame. The simplest way is to zero that observation's contribution to both field-of-view unknowns before Finish folds the lens columns. That means zeroing fovPart and both rows of the lens fov column. The column index comes from st.lensColumns[li].fov and can be negative, so I have to guard it.

I could add a very stiff prior instead. That would still let the value move slightly, and the test should see it unchanged. Edge cases: an empty zoomSeedFocal means no targets, and a zero seed means no target. A test should check that a held frame keeps its focal exactly and that a weighted frame lands near its target.